AppModel asks an abstract service factory for its parts as it builds them, so every test double has to subclass that factory and override dozens of virtual methods, including power events the model does not own. I want the model built from a plain bundle of ready services, with sleep and wake handled by the delegate, so tests fill in fields and not overrides.

Right now AppModel takes the main executor plus a shared AppServiceFactory, keeps `services_` for its whole life, and calls makeInventory, makeRunner, makeUpdates and the rest during construction. TestServices has to implement every one of those overrides. AppModel also carries a static `capacity` of 16 next to the hook alias, which does not belong on the model's public face. I will give AppModel a single explicit constructor taking a Dependencies value (an alias for AppModelDependencies) and drop the stored factory. I still need a clock after construction, so I keep it in `clock_`. An interface with fewer methods would still force subclassing. A plain struct that the system side fills in once, and that tests fill field by field, removes that need.

SystemServices gains modelDependencies(main), which builds each piece up front. Services that may fail to open, such as the command-line logins and the photo cache, come back as null with a logged error, so the model must cope with null for those. AppDelegate takes the dependencies and a separate PowerEventSource. TestServices stops deriving from the factory. Tests should pin down that the model builds with null photo cache and logins, and that power events still reach the delegate. I still need to check whether anything reads AppModel::capacity.